When a table fails before its record count is known, for example because its name is ambiguous or its output file cannot be opened, the output jumps straight to "Error:" without the usual "Converting table" line. That line should always come first, with an unknown count shown as "?", so every table's output reads the same way.

As the tests expect today, the "Converting table NAME(N records)" line appears only for tables that get far enough to be counted. An ambiguous name like TT, or a permission failure creating t2.csv.part, goes straight to "Error:" followed by the prefixed message. The cause is probably that the line is written only once the count exists, so anything that fails earlier skips it. The "NAME:" prefix on the error already names the table, but it breaks the rhythm of one progress line per table. I prefer printing the line up front with "?" in place of the count over dropping the line altogether, because it makes clear the run reached that table.

For the ambiguous case, the line must use the name as the user spelled it (TT), since no table was resolved. The successful tT line after it stays as it is. The tests should pin the exact text "Converting table TT(? records)" followed by a newline, placed right before "Error:". That covers both the name-resolution failure and the file-open failure. Any other tests that expect an early error without this line will need the same update, and I still need to search for them.